The script line parser copies every finished command into its output list, even when the local command is never used again. A ScriptCommand carries strings, such as the screen or state path argument and the expected text, so each of these copies allocates and duplicates text. That is wasted work for nothing. Parsing large scripts should not pay for these copies. Script behaviour, every error message and the order of the commands produced must stay exactly as they are today. Only the copying should go away.

In LineParser, each command handler builds a local ScriptCommand, fills in its fields and then pushes it onto out_ by value. This happens for the wait that hold inserts, and in the mouse-down, key, wait, expect-screen, the region check, expect-state and the last handler that reads an optional word through next_word. Because the local is an lvalue, push_back copies it. That includes the std::string members: argument is set from name or path, and expected is set from rest_. In every one of these places, push_back is the last use of the local before the handler returns an empty result, so the copy is never needed.

The fix that fits is to move the local into push_back and to include <utility> for std::move. I could build each command in place with emplace_back, or fill out_.back() directly. But then a half-built command would already sit in out_ when a validation error returns early, such as too_many() or the region-bounds message, and I would have to pop it off on every error path. Moving at the end leaves all the checks where they are and keeps out_ untouched when a line is rejected. The mouse_up pushed straight from command(...) is already a temporary, so it needs nothing.

The one edge case is the hold path. The wait command w is moved, and the handler then builds a separate mouse_up from command(), so nothing reads from w after the move. Whether ScriptCommand has members that move cheaply, or a user-declared copy that blocks the move, still needs a look. If such a copy exists, the change is harmless but gains nothing. Tests should pin down that the output does not change: hold still produces the mouse-down, wait and mouse-up in order, and press produces no mouse-up. They should also check that the argument and expected strings arrive intact, and that rejected lines leave no command in the output.